The search-ranges parser and the model-table parser each build the same layer-count error message from the table's row lines, copy for copy. The wording of that message should live in one place, so that both files report an out-of-range layer count identically and can be tested directly.

Today parseSearchRanges calls layerCountFault with the table's row count. If it returns a fault, the function builds the message itself. With zero layers it prefixes the source name. Otherwise it uses lineMessage at table.lines[limits.maxLayers], which is the first row past the limit. parseModelTable repeats exactly that block. The rows need not sit on consecutive lines, because comments and blanks can fall between them, so the indexing into lines is the detail that matters. I would rather test it once than twice.

I'll add layerRowsFault beside layerCountFault in the input-rules code. It takes a span of row line numbers, the source name and the limits, and returns the finished message. The length of the span is the count, and an empty span means the no-row case. Both parsers then move the result into error and need <utility>. The rules file now needs line_message.h, and its header needs <span>. A test should cover these cases: a count within the limit gives an empty result, and a count past the limit on non-consecutive lines names the line of the row at index maxLayers, for both three and four rows. It should also check the empty-table message.